Every source file in the printer link and print code keeps its own private copy of the result codes, such as the success value 1 and the printer-error value 0x4000. The ShowStatus mode numbers are repeated the same way. One copy can drift from the others, and the raw numbers say little when read. Each code should be defined once and referred to by name everywhere.

In the nozzle-check routine, PrintNozzleCheck chains a series of steps: append the title to the raster stream, enter remote mode, append the check pattern, exit remote mode, add two new lines, then flush. Each step runs only while the running result still equals a file-local constant Ok, which is 1. The raster, status-control and EEPROM-session code each define the same values again under their own names (Ok, Success, PrinterErrorState and others). To share the codes I am adding a common result-code header and replacing every file-local copy with references to it.

Here that means dropping the anonymous-namespace Ok, including the new header, and comparing against TPResult::Ok instead. The raster header now sits beside this file, so its include changes from "print/raster.h" to "raster.h". The value and the order of the checks do not change, so the nozzle check should behave exactly as before. A test should still confirm two things: a failing step stops the chain and its code is returned as is, and a full success returns Ok. I also need to check that the new header's Ok is really 1, so that codes coming back from the DLL still compare equal.